The host program builds its own 8-point Arial font inline so the panel's captions fit their controls. Other hosts, such as tests or other programs, that embed the panel need the same font. They should get it from the toolkit instead of repeating the recipe, including a sans-serif fallback where Arial itself is missing.

Today Run constructs a QFont named "Arial" at 8.0 points locally and applies it to the HostWindow with setFont. The knowledge that the panel's layout was drawn for an 8-point sans-serif font lives only in this program. Any other host would have to copy it. On systems without Arial, the family name alone may not resolve to a sans-serif face. I am moving the recipe into QtToolkit as a static HostFontForLayout. That way the toolkit, which owns the panel's geometry, also owns the font the layout assumes. I also add a SansSerif style hint so fontconfig can fall back, for example to Liberation Sans.

I keep it static and leave it to the caller to apply. The toolkit itself still uses whatever font its parent gives it, so hosts whose default font is already right are unaffected. Here Run just calls window.setFont with the returned font. The header needs QFont included. A test should check that the returned font has point size 8 and a sans-serif style hint.